In the supervisor's time-editing dialog, too little of the keyboard editing in the grid is pinned down. Up and Down must move between rows from any cell editor; they and the mouse wheel must never change a value. A date and time typed as the cell shows it must be stored exactly as typed. Text that names no date and time, or a list entry that is not on file, must be refused with a message, and the focus must stay so the text can be fixed. An open row's out time must show blank. Delete or Backspace on the out time must reopen the row, still under the rule that only one row may be open. A refused post must leave the row current, and the Delete button on a new row must drop only that row. Supervisors correct punches from the keyboard, so none of this may slip back.

Today the edit-time tests mostly set values through the setText and setTime helpers. Those go around the path a supervisor's keystrokes take through the cell editors. The override-gate test is an example. It types NOSUCH into Work Class, sees the query stay in Browse, and then sets WC2 the same way, with no message expected. The grid's column editors are changing so that a picker's typed text is read and checked when the cell is left. They get an accept step and a discard step, and an empty value for a blank out time. A combo that gets an unknown entry is expected to refuse it with "Work Class "NOSUCH" is not on file." and keep the focus. So that test has to expect the message, assert that the focus is still on the WorkClass combo, and retype WC2 into the combo's line edit followed by Tab, because the helper no longer reaches past the refusal.

I want the new tests to drive real keys into the real dialog's editors rather than call the helpers. Keys are the only way to exercise the accept and discard steps. For the wheel I'll use wheelDown from the widget input support. One test also has to see the real message box, so it uses RealDialogs and a ModalDialogDriver that reads qt_msgbox_label. That test checks the exact text, "'02/31/26 04:00 PM' is not a valid date and time.", and then checks that the picker gets the focus back once the form is active again. A scripted responder can't show that return of focus.

For Up and Down I cover each editor: in time, Work Class, Department, Location, and the out time reached by Tab from the in time. In each case the test turns the wheel, presses the key, and checks three things: the row moved, the query is in Browse, and the stored rows are unchanged. Closing with OK afterwards must then ask nothing. For typed times I cover:
- slashes and no slashes,
- P, PM and pm,
- a half-typed minute such as "2:4", which reads as 2:04,
- the weekday being passed over,
- times after midnight on the next day,
- an earlier year such as 2003.

The dates 02/31/26 and 00/10/26 must be refused. The refusal comes once on Tab and again on postRow. The text stays in the picker, and Escape leaves the stored out time as it was.

The open-row cases need care. An out time of 0 has to display as an empty string while the in time shows "06/10/26 (Wed) 08:00 AM". Neither picker nor its column may be narrower than the picker's sizeHint. Tabbing through the empty out time must leave the query in Browse with 0 still stored. Delete or Backspace on the out time should open an empty picker. Posting that stores a null out time and a null zone, sets Trx Open to 1 and Elapsed to 0. For the Backspace case I make a second worker who already has an open row on the next day, so kManyOpen is expected, the post fails, and the old 16:00 stays.

For list cells, typing should match case-insensitively: wc2 selects WC2, and l2 selects L2. The dormant WCX must be on offer too, while NOSUCH is refused in Department and Location. For a post refused with kOutBeforeIn, after either Up or Down, the query must stay on row 1 in Edit. The grid's current cell must be the In Time column, and that cell must be the only one selected.

The Delete button on a new row is tested for both workers, with and without an in time typed. It must drop only the new row, after "Delete this record" and "Record was deleted as requested.". The grid's Ctrl+Delete must do the same after "Delete record?". The same picker behaviour also needs pinning in the entry-screen and picker unit tests, which change alongside this one.